The figure window can save a figure only as PNG or SVG. There is no way to get a PDF of a figure except by going through the printer dialog. I want saving to accept a name ending in .pdf as well, and the rest should follow from that. Switching the chosen format should turn any of the three known endings into the right one. A name with an unknown ending should get an error that lists all three. The SVG output also has a problem: it writes one polyline per stroke, so deep levels produce bloated files. Each pen should instead become a single path.

Today withPictureEnding works on two formats only. It compares the path against the wanted ending and against the single "other" ending, so it has no way to swap a .pdf for .png or the reverse. saveFigure tries .png and then .svg, and for anything else it returns a message saying the name must end "en .png o en .svg". figureSvg hands a callback to svgInTwips, and the file ends up with one polyline element for every stroke. The current test depends on that: it uses a LineCount surface that counts onLine calls and compares the count with the number of "<polyline" occurrences in the file.

The plan is to give each format its ending through pictureEnding. withPictureEnding then loops over all three known endings rather than hard-coding a single alternative, and later code can use pictureEnding to build suggested file names too. For PDF I will draw the same page the printer uses through paintFigurePage, so the PDF and the printout cannot drift apart. For SVG I will draw into a VectorSurface and write its finished result with svgDocument. I expect that surface to merge all strokes of one ink into one path, but I still need to confirm that in its code.

Some edge cases. A path that already has the wanted ending must stay as it is, and the match must ignore case, as ".SVG" does today. A name such as "arbol.v2" has no known ending, so it only gets the new ending added. Going from .png to .pdf and from .pdf to .svg both have to replace the old ending rather than append to it. Any other ending, such as .bmp, should still write nothing and return the error.

This test file needs four updates. LineCount is no longer needed and goes away. The SVG test should check that the curve's red stroke and the grid's pale cyan stroke each appear exactly once, at level 1 and at level 3. That proves the count no longer grows with the number of strokes, while the viewBox and title checks stay as they are. I will add naming cases for png→pdf and pdf→svg. The expected error text becomes ".png, .svg o .pdf". The command-line help and the printing tests change elsewhere, and I should check them as well.